Request bodies handed back to the browser (for example, when the shell fulfils a paused request) travel today as Base64 text inside JSON messages on the DevTools pipe. The browser's text mode reads no message longer than 100 MiB. Anything longer is dropped without an answer, and the browser then waits forever. Large bodies, up to the largest size the transport carries, should reach the browser and be answered. They should also stop paying the Base64 inflation.

Right now the connection frames every command as a NUL-terminated JSON text. `send_with_base64` puts a body into one params field as Base64, and the reader splits the pipe stream on NUL bytes before calling `dispatch(std::string_view)`. When the parser refuses a message, `dispatch_unreadable` exists so that a paused request inside it still gets an answer. The cap `kMaxMessageToBrowser` is 100 MiB because that is where text mode stops reading. Base64 also eats a quarter of that budget. The real limit is the pipe's text mode, not our code. Raising the constant alone would only bring back the silent hang.

My plan is to switch the pipe to the browser's binary mode, where each message is one CBOR envelope and a body travels as a raw binary field. Measured in binary mode, a message of 268,435,456 bytes plus room for the command is read and answered. The cap becomes that body size plus 1 MiB. `send_with_bytes` checks the envelope head plus the body size against the cap first and replies with `kMessageTooLarge` instead of sending. The reader becomes a CBOR source over the pipe: small reads go through a buffer, and a long body is read straight into its destination. `dispatch` then takes an already parsed json. The text-based unreadable path goes away, so I still need to look at how a malformed envelope is handled.

Other places have to follow. Session forwards the renamed call. `assemble_request_body` now gets raw bytes in "bytes" and moves them out of the request, so it takes a non-const json. The browser double has to speak CBOR when it is started with `--remote-debugging-pipe=cbor`. Tests should pin three things: a body close to the cap round-trips, one over the cap gets the too-large reply without being sent, and paused requests with binary post data assemble correctly.